The HTTP server hard-codes its product identity: the Server header, the session cookie name, the default WSDL name and the login method names are all "tarn". Other catalogues need their own identity on the wire, including in the out-of-descriptors 503 answer. Options left empty should default to the registered type library's names.

Today the listener writes a fixed 503 answer on the raw socket when it sheds a client for lack of file descriptors and TLS is off. That answer is a file-scope constant with "Server: tarn-types" baked in. So even once HttpServer takes its server name from options or from GetCatalogueIdentity, this one response would still name the wrong product. Building the text when a request arrives is not an option: nothing can be allocated then. So the Listener constructor takes a serverName, builds the full answer once into a member string, and ShedWithReserve sends that string's data and size. The body stays "server out of file descriptors\n", so Content-Length 31 is still correct. Only the header line changes length, and Content-Length does not count it.

Every place that constructs a Listener now has to pass the name. HttpServer::Impl::Start passes options.serverName, which is filled from the identity when it is empty. The loopback test in this file also has to pass a name at both of its constructor calls. I pass "test", because that test checks accepting and the bind failure messages, not the answer text. A separate test should probably check that a shed client, when TLS is off, gets the configured Server header. That path is hard to reach without actually exhausting descriptors, so it still needs a look.